The source formatting is inconsistent. Some short functions are wrapped over several lines, some case labels keep their statement and break on one line, and continuation indentation and comment alignment drift from file to file. The code should be reformatted to one uniform style with a wider line limit, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `cut` is a one-expression function wrapped over three lines even though it fits on one line at the project's wider line limit. The switch over `DcfOutcome` in `dcf_table_text` puts each case label, its append to `steps` and its `break` on one line. Other parts of the project have the same mismatches: wrapped signatures, `if`/`else` bodies sharing a line with the condition, and trailing comments padded to different columns. Hand-formatted code drifts like this. The lasting fix is to apply the formatter's settings consistently: short functions on one line, case bodies on their own lines, single-statement `if`/`else` bodies broken onto the next line, and a longer column limit. Hand-editing a few spots would drift again.

Nothing semantic may change. Every case in the switch still ends in `break`, so there is no fallthrough, and `cut` keeps its `width - 3` truncation and "..." suffix. The related files need the same pass. The existing tests should pass unchanged. A format check that runs the formatter and fails on any difference would keep the style fixed from here on.